The workbench jobs reach straight into the window's widgets: progress bars, labels and text panes. They hold references to those widgets and depend on the window exposing its controls publicly. The jobs should report progress and results through the window instead, so its controls can become private and jobs no longer depend on widget types.

Today TTextJob takes a QProgressBar, a QLabel and a QPlainTextEdit target and keeps the target as a reference member. It forwards the bar and label to TWorkbenchJob, which stores them as bar_ and text_. Every job constructor digs widgets out of TVkDE, the way HS_HF passes *window.PBHF and *window.HFProgress. That is why the window's controls are public. I want the job to name only which page it belongs to. TVkDE will gain a TJobPage enum and Show functions such as ShowJobProgress and ShowTextResult, which posted updates call on the window's thread. I prefer this over handing jobs some narrower widget interface because it keeps all widget knowledge inside the window.

In this header the constructor takes a TJobPage in place of the three widget references. target_ and the QPlainTextEdit forward declaration go away, and encrypt_ stays. DoWork will then need to post ShowTextResult with the page and a choice of cipher or plain pane. That choice probably follows encrypt_, and I still need to check it in the source file. Every subclass constructor (the symmetric and asymmetric text jobs) must pass its page instead of widgets. A test should pin down that an encrypt job's result lands in the page's cipher-text pane and a decrypt job's in the plain-text pane. It should also check that progress updates reach the right page.